The holiday form's Ok refuses a Saturday holiday time that the rest of the program accepts. An hour above 23 or a minute above 59 is rejected. Worse, a stored time the user never touched, such as a byte of 0x60 or a three-digit hour, blocks saving the holiday dates. Ok should store a typed hour and minute exactly as typed, without a range check. It should write an untouched stored time back byte for byte. Blank or half-typed parts must still be refused, so editing one date cannot corrupt or lock out the Saturday time.

Today TextoParaHoraSabado reads MaskEdit17 and parses the two digits before the colon and the two after with Numero. It raises "Minuto inválido" when the minute is missing or above 59, and "Hora inválida" when the hour is missing or above 23. It always rebuilds the bytes from the text. FormActivate fills the field with DoisDigitos of the stored hour and minute. So a stored value that does not fit two digits in range cannot survive a round trip. The text it produces either fails the range check or parses back to a different number. The user gets stuck on a field they never edited.

I want two rules. A typed time goes in as typed, so "1060" stores 10 and 60 and "2400" stores 24 and 0. A time left alone keeps the stored bytes. To detect "left alone", I remember the text FormActivate put in MaskEdit17 in a member, horaSabadoMostrada_. In TextoParaHoraSabado, if the current text equals it, I return ImagemAtual's hour and minute unchanged. The other forms track shown values per widget with a byte. This field carries two bytes, though, so a plain string comparison is simpler. If the user retypes the same text, the stored bytes are kept, which is the same outcome. Missing parts still produce the same messages, minute first.

While here, I rename the local DataValida to DiaMesValido so it says it checks day and month with no year. The calendar form's three-argument version becomes DiaMesAnoValido, so the two no longer share a name. The callers in TextoParaDataFeriado and LeData follow.

The tests should drop the refusal cases for minute 60 and hour 24 and turn them into Ok cases that store 10/60 and 24/0. The Ok fixture needs a configurable stored time, defaulting to 12:00. With it I can pin down two cases: a stored 0x60/0x60 with nothing touched is written back unchanged, and a stored 100/7 is kept while a date field is edited. Blank, hour-only, missing-hour and half-typed entries must still be refused.